The accuracy-places summary can be read from a simulation log or from a plain list of strings, but not directly from a header read out of a header array file. Callers holding such a header need a way to get the summary. Headers that are not string ("1C") headers should be rejected with a clear tagged message.

Today GetPlacesSumry has two forms. One takes an AccLogReader and one takes a vector of strings, where each string is one line and the block ends with the last string. A caller that has a HarHeader from a header array file has to check the header type itself and pass header.strings along. I want a third overload taking a const HarHeader&. It checks that HeadType is "1C" and otherwise fails with "Not a String Header" plus kPlacesTag. It then hands off to the existing strings overload, so the parsing rules do not change. The header file needs to include formats/harheader.h.

A test should build a 1C header with Create1C. Given lines for 7 results at 5 figures and 3 at 6, it should check that the counts land in positions 5 and 6, that the mean is 53, and that the grade is 7. A trailing "end" line ends the block. A second case should pass a header with type "RE" and expect the message "Not a String Header[GetPlacesSumry]" exactly.